The dialog-window tests for the print dialog are slow and fragile. Two separate tests each launch the window. The Paper/Output test also clicks through the Saved Job, Pads and "1 Staple..." dialogs, types values and saves the ticket. The Pads OK brings up an alert that the test has to hunt for by button name. The values these dialogs store are already checked in the panels' own tests. What the window test should prove is narrower: every dialog on Paper/Output and Special Pages opens over the print dialog with its titles whole and no overlapping controls, and Cancel dismisses it. Inserts typed into the inserts dialog must still be saved.

Today there are two window tests. The first starts on "PpOu/30" and opens Saved Job, where it picks Save and Print and presses OK. It then opens Pads..., enables pads and types 10 and 50. Pressing OK there raises an alert, and the test finds that alert by scanning the layout for a button whose name starts with "button " and ends with " OK". Next it picks the second staple position in "1 Staple...", cancels Booklet Creation, saves, and checks JobType, SaveDisposition, NoOfPads, PagesPerPads and FinishingStaple1Value. The second test starts again on "Kshl/2", switches to Special Pages, cancels the covers and exceptions dialogs, and then saves typed inserts.

Most of that checks what the dialogs store, and the panels' tests and the korvo-pde set already cover it. The part only the window can show is layout: the dialog comes up as window 1, its title is right, `expectFits` passes, and Cancel removes it. The Pads alert is the fragile step. Its button is found by a name pattern and waited on with a ten-second `WaitUntil`, and there is a fixed 300 ms sleep before the screenshot. Launching the window twice also costs time.

I'll merge both into one test that starts on "PpOu/30". Each dialog becomes a small record: the opener, the menu item (empty means the opener is a button), a control the dialog shows, the expected window title (empty when it has no title of its own, as with Pads), and its cancel control. One shared step per record chooses or clicks the opener and waits for the control in window 1. It checks the title, runs `expectFits`, takes a screenshot and presses cancel. That replaces the old tuple loop, so the `<tuple>` include goes. After the Paper/Output dialogs, the same window switches to Special Pages through "Kshl/2". The covers and exceptions dialogs run through the same step, and the inserts part stays as it is. I'm assuming "Kshl/2" is present in the layout of the window started on "PpOu/30", which the old second test's start suggests; that needs a check on the first run.

Some details matter. I use `places.at` for the opener so a missing name throws instead of clicking a default-constructed place. `SCOPED_TRACE` with the control name makes it clear which dialog failed. An `ASSERT_TRUE` inside the step only returns from the step, not the test. That's acceptable: the failure is still recorded, and the next dialog gets its own chance. The title check prints the actual title when it differs. Each dialog now waits on window "1" explicitly, where the Paper/Output ones previously didn't pass a window.

Screenshot names now come from the control, with the slash turned into a dash, such as "dialog-window-KPDE-2013.png". Anything that collects the old names, like "dialog-window-pads.png", needs a look. The comment about finishing menus also changes: on the sample printer the finishing menu fits the display, and only a printer with every finisher has one taller than it. Every dialog now leaves through Cancel: "KPDE/2014" for Saved Job, "KPDE/2117" for Pads, "Fnsh/3" for Staple, "KPDE/2" for Booklet Creation and "SpPg/2" for the Special Pages dialogs. Since nothing is confirmed, the ticket checks for job type, pads and staple have nothing to verify and go away.

The test should pin down that each of the six dialogs appears in window 1 with its expected title, fits, and disappears on Cancel. It should also pin down that inserts typed into the inserts dialog survive Save.